Ctrl+Q only quits when the main window itself has focus. If a popup that the window opened is in front, such as a menu or a dropdown, the shortcut does nothing. It should quit from anywhere in the app. Closing the window also needs coverage: with a tray icon the app should keep running and come back when asked, and without a tray closing should quit. The quit path must still hand sound back to the bypass, so users are never left without audio when the app exits.

In `watchMainWindow`, `AppDelegate` installs an event filter on the main window and creates a `QShortcut` for Ctrl+Q parented to that window, wired to `AppDelegate::quit`. A `QShortcut` defaults to `Qt::WindowShortcut` context. That means it only fires when its parent's top-level window is active. Popups the window opens are separate top-level windows, so while one has focus the key press never reaches the shortcut. The minimal fix is to set the context to `Qt::ApplicationShortcut` and keep the same shortcut object and connection. I could add a shortcut to each popup instead, but that scatters the binding and is easy to miss for the next popup someone adds. The cost of an application-wide context is that Ctrl+Q also fires from any other window the app owns. For a quit key that is the wanted behaviour.

The close behaviour itself probably lives in the event filter. It checks `hasTray` and either hides the window or calls `quitApplication`, and I still need to look at that code to be sure. I'll cover it with a test in the window test suite. I'll build the delegate from `ShippedAppParts`, stub `launchAgent`, make `hasTray` return a mutable flag, and make `quitApplication` increment a counter. The test closes the window with the tray on, pumps briefly and expects zero quits, then calls `bringForward` and expects the window visible again. With the tray off, closing should reach exactly one quit.

Then it brings the window back, activates it, and waits with `QTest::qWaitForWindowActive` so the key event goes to the active window. That keeps the test from being flaky under a window manager. It sends Ctrl+Q with `QTest::keyClick` and expects a second quit, which needs the `QTest` include. Finally it clears the service's recorded calls, runs `applicationWillTerminate`, and asserts that "SetBypassAPOProcessing 1" was sent.